The print-dialog test helper records only the paper size that the printer properties window shows, not its orientation. Tests cannot check that a receipt or sheet reaches the printer turned correctly, for example landscape on A5 or the form and portrait on A4. They should be able to.

Today the PrinterChoice struct carries the chosen printer and propertiesPaper, the size in millimetres as turned, which is left empty when the properties window is not opened. ChoosePrinter opens that window, reads the width and height spin boxes when the unit combo shows mm, and then rejects the window. A paper size alone cannot tell a landscape A5 apart from a portrait sheet of the swapped size, so the turn has to be recorded separately. I'll add a propertiesTurn string holding the name of the checked orientation radio button, "portrait" or "landscape". Using the button's own object name keeps this simpler than adding a new enum. It stays empty if the window never opens or if neither button is found or checked.

The header comments need to describe the new field. The helper has to find QRadioButton children by those names, and every brace-initialised PrinterChoice gains a third QString(). Tests should pin the expected turn: portrait for the stock-take and settlement sheets on another printer, and, for the receipt, landscape on the form and A5 and portrait on A4.